The asset-lookup fuzz target asserts that every request finds an asset. That assumption fails when the embedded asset table has no index.html page, for example in builds that ship a reduced or empty table. The fuzzer should accept "no match" in exactly that case. Every other invariant should still be enforced.

Right now the fuzz entry point builds a request, calls zb::findAssetForRequest against zb::embeddedAssetTable(), and immediately checks match.has_value(). The comment says this holds because the table always contains the page. That comes from the table's contents, not from the lookup's contract. The lookup probably falls back to index.html for unknown paths, so if that entry is absent, returning nullopt is correct behaviour. The fuzzer would flag it as a crash anyway.

I'll scan the table with std::any_of for an entry whose path is "index.html". If there is no match, I'll require that this scan found nothing, then return 0 early. That keeps the check strict: a missing answer is only tolerated when the page truly isn't there. I won't drop the assertion entirely. When there is a match, the existing checks stay as they are: the path must be an entry of the table and the content type must be non-empty. A test should cover both table shapes, one with the page, where every request resolves, and one without it, where nullopt is allowed.